Exporting large result sets to CSV or delimited text is slow. Every cell goes through the field objects and gets looked up in the row store on its own, even though the exporter wants every cell of a row, in order. I want the exporters to be able to pull a whole stored row in one pass, with typed values that are bit-for-bit what was written, so plain CSV and text output can skip the per-field path. Storing doubles that are not short decimals, such as dates and thirds, also spends too long trying every decimal scale before it gives up.

Today `RowStore` answers one cell at a time. `BytesAt` and its siblings find where a column starts inside a packed row and decode that one tag. An exporter walking a row repeats that lookup for each column. Yet the row layout is already sequential: after the span table come `columns_` tag bytes, then the payloads in column order. So I can walk the tags once with a single cursor and fill a caller-supplied array of views. Short bytes carry their length in the tag. Long bytes carry a varint. Double is eight raw bytes. Scaled numbers keep k in the upper nibble above `kScaledTag`. Millisecond and second dates go through `DateFrom`. Plain integers use `GetInteger`. Everything that is not bytes advances by `kTags[tag].size`. A staged row is not packed yet, so for it I copy straight from `Staged(i)` by kind. Byte views point into the store, so callers probably must use them before the store changes. That needs a look on the exporter side.

The exporters are the consumers. Both CSV and text get a fast record path that takes these views and formats them directly. It is only for the plain cases: no zero-blanking, no field-mask options, and for text no fixed width, no qualifier, and a single-byte separator. Anything else falls back to the field path, so formatted output stays as it is.

The double writer loops k over `kScales` looking for n / 10^k that round-trips. It stops early only on magnitude, so a date or a third runs the full search. A value that is n / 10^k for some k is also near a whole number at the largest scale. So I compute v times `kPowers[kScales - 1]` once and skip the search when it is under 2^53 but further from its rint than its magnitude times 2^-50. The test must err toward running the loop. If the product is large, infinite or NaN, the negated comparison lets the loop run, and the loop's own checks still decide. Zero passes trivially. The tolerance is a few ulps, so a true decimal rounded by the multiplications is not rejected. A false accept only costs the old loop, and exactness is still settled inside it.

For tests, the existing round-trip test writes every case across rows, in both a windowed store and a full one. After the cell-by-cell reads, it should also read each row whole and compare kind, integer, bytes, and double bits against the written value. That pins down the cursor arithmetic for every tag next to every other tag, and the staged path as well.